Databases already in use have a deleted-rows table that does not record whether each row's key is text or a number. Restoring or undoing a merge has to guess, which can go wrong. Existing databases need this information added on upgrade for SQLite, MySQL and SQL Server.

Today `ensure_deleted_rows_table` creates the deleted-rows table (and the program-settings table) only when it is missing. Schema step 2 runs it. The table has no place to say what kind of key a row had, so undo code must guess from the value. Changing the create statement alone would not help, because every database already at version 2 keeps its old table. So I'll add a third schema step whose statements add the key-kind column to the existing table.

The SQL differs by dialect. SQLite and MySQL take `alter table … add column`, with `text` and `varchar(255)`. SQL Server takes `add` without the word `column`, with `nvarchar(255)`. The names go in brackets like the surrounding statements; I still need to check that execution rewrites them for MySQL. The switch should cover every `Dialect` value, with an empty fallback after it. Rows deleted before the upgrade will hold NULL in the new column, so readers must fall back to judging the key from the table definition or the value. On MySQL each ALTER commits at once, so two PCs could both try to add the column. Upgrading needs serialising, and the version must be read again once the upgrade is locked. Tests should cover an old file upgrading cleanly, two connections upgrading at once, and a version table that has no row.